Choosing GCA as the output format for a compression job does nothing useful today, because the writer lookup has no route for that format. Users need to be able to create GCA archives the same way they create LZH, Gzip or Tar output, from the same job flow.

Right now FindWriter maps each output format constant to a RunWriter instantiation that pairs a compressor class with a packing rule. Tar and Tbz use kRuleArchive, Gzip and Bzip2 use kRuleEachFile, and the text encoders use kRuleTextEncoder. There is no case for kFormatGca, so a GCA request probably falls through to whatever the default branch returns. The fix is to add that case, returning RunWriter<CGcaCompress, ...>, and to include the GCA compressor header beside the LZH one.

I am pairing it with a new kRuleGca rule instead of reusing kRuleArchive. GCA probably needs its own handling of inputs, and one of the existing rules would likely be wrong for it. That means kRuleGca has to be defined and honoured in the dispatch code, and CGcaCompress has to expose the interface RunWriter expects. Both still need a look. A test should check that FindWriter(kFormatGca) returns a working writer, and that a job with several files writes a GCA archive the format's reader accepts.